The shop's cart screen leads nowhere. Users can browse products, open a product's details and fill a cart, but they cannot move from the cart to a checkout screen. The shop needs a checkout screen reachable from the cart so that a purchase can be completed.

Today registerShopScreens registers the shop screens with the storyboard, adds push segues such as "showProduct" going to ProductDetailViewController, and then registers the "woocommerce" provider. Nothing registered here leads away from CartViewController, so the cart is a dead end. The checkout screen probably lives under shop/checkout. I register it under the name "CheckoutViewController" and add a push segue "showCheckout" whose source is CartViewController's meta-object class name. I follow the same pattern as "showProduct", using registerSegue with a PushSegue kind, rather than presenting the screen directly from the cart code, so navigation stays declared in one place.

The segue and screen names must match exactly what CartViewController passes when it triggers the segue, so I still need to check the cart's trigger code. A test should pin down that "showCheckout" from the cart resolves to the checkout screen and pushes it.